The server can only hand out books that exist as plain files on disk. Books in a collection live as members inside zip archives, and asking for such a book's download answers 404 "no such book", as if the catalog did not know it. The same holds for its cover. Downloads should work for collection books too, ranges included, with the uncompressed member bytes under the book's usual name and media type. When a listed book's file or archive is gone, or the member cannot be read, the error should say that plainly rather than claim the book does not exist.

Right now ServeDownload checks the request path, borrows a lease from the pool, and asks tree::BookFileOfPath for a file path. An empty string has to carry every kind of lookup failure. The path may name no book, the book may have no plain file behind it, or file_size or the ifstream open may fail. Each of these ends in the same 404 "no such book". When the file opens, the code sets a content provider that reads the stream for the client, ranges included. ServeCover does something similar: tree::BookFileOfId gives a file path and that path is handed to covers.Get. Since a collection book has no file of its own, both routes see an empty string and give up.

What is wrong is the lookup result. One string can't tell "an ordinary file" apart from "member M of archive A". I'll add a richer lookup, BookSourceOfId, that returns an optional BookSource. It holds either a file path or an archive member, and path-based requests go through tree::BookIdOfPath first. Download and cover then both work from the same record. That means the cover cache needs to accept a BookSource, and cover extraction will need to read from an archive member as well. That work happens in the cover code, so I'll still need to review it.

I'll break the download into RequestedBook, which does the lookup and answers 404 "no such book" only when the catalog truly has no match, followed by two serving paths. For a stored file, ServeStoredFile keeps the current streaming provider. At that point a failure means the catalog points at something missing, so the message becomes "the book's file is missing". For a member, ServeArchiveMember calls ReadMemberBytes and returns the whole uncompressed content with set_content. I could stream the member instead. That is awkward for a deflated member, though, because a range request can't jump into the middle of a deflate stream without decompressing up to that point. If the member is held in memory, httplib can slice ranges from it like any buffer. Memory stays bounded because the archive reader is expected to cap the member size, and I should check that it actually does.

When the read fails, the cause matters. A missing archive or missing entry is kMissing and becomes 404, "the book's archive or its place in it is missing". Anything else, such as a corrupt entry, an unsupported method or an oversized member, becomes 500, "the book could not be read from its archive". The reader's detailed message goes to std::cerr with a "tomeva serve:" prefix so the operator sees it, and the client only gets the general text. For both kinds of source, Content-Disposition and the media type come from VirtualName(path), so a collection book downloads under the same name it has in the folder view.

There are some edge cases. A path that resolves to an id with no source should still give 404 "no such book". A zero-length stored file still has to work, and the old check on an empty path string is no longer needed since the source guarantees a path. The lease is released before any disk or archive I/O, as before. ServeCover checks the optional in place of the empty string. Any other caller of BookFileOfPath or BookFileOfId should probably move over too, or those functions stay only for the file-only case.

Tests should cover several things. Downloading a stored book and a collection book, one stored and one deflated, should return exactly the original bytes with the expected Content-Disposition and media type. A Range request on the deflated member should return the correct slice. An unknown path should give 404 "no such book". A catalog entry whose file has been deleted should give the "file is missing" 404. A deleted archive should give the archive 404, and a corrupt member should give the 500. A collection book's cover should be served as well.